The blood splash that plays when a blow lands is hard to see. It draws as a faint reddish haze that fades steadily, so at night or over a grey coat a hit barely registers. It should read as a burst of blood: dark, solid drops that spring out from the wound, spread apart and fall, holding full strength for most of the animation and fading only near the end. Players need to notice hits at a glance.

At present BloodSplash draws nine blobs with Glow, each of radius 2, scattered by a hashed angle with a reach of (2 + 9t) times a hashed factor. They drift down by 5t², and their opacity is 1 − 0.7t, so they fade from the first frame. Glow is probably a soft falloff all the way from the centre, which is why the splash looks like a pinkish smudge rather than blood. Pushing Glow's opacity higher would not help, because the soft edge is the problem. I'd rather add a small Drop helper for a disc that is fully opaque out to 0.6 of its radius and only ramps down across the outer 0.4. It scans the bounding box with a pixel of slack and blends where the distance is under 1.

With that in place, I'm using twelve drops whose reach is (3 + 11t) times (0.35 + 0.65·hash). The floor on that factor stops any drop from sitting at the centre, and hashed channel 8 shrinks some drops slightly over time. For t under 0.5, a central drop that shrinks from 3.5 marks the wound. The fade holds at 1 until t reaches 0.6 and then drops linearly, reaching zero at t = 1.1. So at t = 1 some opacity probably remains, and that needs a look against how the effect ends. A test should pin that fade is 1 at t = 0.5, that the central drop is gone at 0.5, and that every drop stays within the canvas bounds. Blend probably clips out-of-range pixels, but that is worth checking.